When I right-click a document in the workbench entry list, the context menu has Print and Unlock, but I have no way to see the payments recorded against that document from the list. I have to open the document elsewhere to check what has been paid. I'd like the context menu to offer a way to show a document's payments right next to its row in the list. It should only appear when exactly one document that carries a balance is selected. Checking payment status is a frequent, quick lookup and shouldn't need a detour.

Right now `contextMenuForRow` builds the row menu from the clicked selection. It has the existing actions, then a separator, Print, and Unlock when `INEntryListCommands::canUnlock` allows it. Nothing in it reaches payments. A payments popover controller exists, and `INPaymentsPopoverViewController::showPaymentsForEntry` takes an entry, a host widget and a rect. So what's missing is the entry point from the list and the work of anchoring the popover to the right row.

I'll add a `canShowPayments` check and gate the menu item on it. The check requires exactly one selected object from `selectedObjectsByRecognizingTableRowClick`, and that object must be an `MOEntry` with a nonzero `balanceType`. A multi-row selection, a non-entry object, or a document with no balance gets no item. The item goes after Print and before Unlock. `showPaymentsPopover` re-checks the same condition, and also returns null if there is no table view. The menu action can be triggered after the selection has changed, and the function may be called from other places, so it shouldn't trust the earlier check. It returns the popover controller so a caller or test can inspect it.

To place the popover I look up the row with `arrayController()->indexOfObject`. I scroll it into view first, because an off-screen row would give a meaningless `rowViewportPosition`. I then build a rect across the full viewport width at that row's position and height, so the popover points at the whole row rather than a single cell. The host widget is the viewport, which matches the coordinates of that rect.

A test should pin down three things. The item appears for a single invoice-like entry with a balance. It is absent for multiple rows or an entry whose balance type is zero. `showPaymentsPopover` returns null in those cases, and returns a controller anchored on the selected row otherwise.